The acquisition view and COM-port finder tests wire up the link by hand in an old way. Each defines its own do-nothing message target. The panel host has to be handed the panel explicitly. The finder dialog takes the link-host state object alongside the lifecycle. The link code now splits host duties across several collaborators, so these tests should build their fixtures the way the application does, with the shared test doubles. The shared doubles keep all link tests consistent, and having one source for them stops drift.

Today the view test builds an AcquisitionLinkHost from the fake clock and then calls host.SetPanel(&panel) so the host can reach the panel. The finder test builds a bare LinkHostState and a file-local NullTarget, passes both to CLinkLifecycle, and also hands the host state to CFindComPort. The other link tests are moving off their local host classes and NullTarget copies and onto shared doubles: RecordingLinkHost and NullTarget, reached through LinkDoubles.h. They also use the headless shell host, whose constructor takes the clock, in place of AcquisitionLinkHost. This file should follow the same path so a single set of doubles is kept up to date.

So the view test will construct a HeadlessHost. I'm dropping the SetPanel call, and I expect the host no longer needs an explicit link to the panel; that wiring seems to come from how the panel is constructed or attached. The onPanelChanged hook stays as it is, so the screenshot path still refreshes the view through ShowValues. For the finder, the lifecycle now takes the host, the host again, host.memory, and the target, so the host plays more than one role. The dialog gets only the lifecycle and the port-ID callback, since it should reach host state through the lifecycle. I'm deleting the local NullTarget and including LinkDoubles.h.

Nothing in the assertions should change. The finder must still report no instruments for the nonexistent ttyUSB7 entry, and the view test still sizes and grabs the widget. If these still pass, that shows the new constructor signatures and host split keep the GUI behaviour intact.